The helper driver tests that the state-six end-to-end case runs are named after a source behaviour, a transfer-ready never handed on. The drivers themselves only open and enable a session, then close it or leave it to the worker's end. The close variant seems to repeat an existing driver. I want the drivers named for what they do, any duplicate dropped, and the state-six explanation kept beside the end-to-end test that sets the scenario up.

Today DISABLED_TransferReadyNotTakenAtClose calls OpenAndEnable, closes the session and expects code 0 and closed true. DISABLED_TransferReadyNotTakenAtTheEnd calls OpenAndEnable and leaves the close to the worker's end. Nothing in either driver makes the source reach state 6. That comes from the scenario the end-to-end fixture feeds the source, where the transfer-ready is posted to the driver's window and never handed on. So the names and comments put the scenario in the wrong place. The close variant probably matches an existing driver named EnabledSession, so I drop it rather than keep two copies. I rename the end variant to DISABLED_EnabledSessionLeftToTheEnd, which fits the DISABLED_FailingDisable… neighbours and says only what the driver does. I keep the DISABLED_ prefix because these are helpers the end-to-end tests launch by name, not standalone tests.

ASourceInStateSixIsResetAndDisabledAgain then loops over "EnabledSession" and "EnabledSessionLeftToTheEnd". Its comment takes over the state-six explanation: the source posts its transfer-ready to the driver's window, the disable is refused with TWCC_SEQERROR, and then the pending transfers are reset and a second disable is sent, both at a close and at the worker's end. I still need to confirm that EnabledSession exists with the same open, enable, close and assert body, and that nothing else launches the old names. The assertions stay as they are, so the test keeps checking the reset and the second disable on both paths.